The test where a network share stops answering can crash or behave unpredictably after it finishes. The probe's calls on the share block until the test releases them, but they run on the probe's own threads, and those threads may outlive the test body. When they wake, they touch a mutex, condition variable and flag that lived on the test's stack and are already gone. The test should stay memory-correct however long those threads linger, while still checking that the tree keeps working without the share's answer and lists its children once the share answers.

Right now the test keeps a mutex, a condition_variable and a released flag as locals. A hang lambda captures them by reference, and the wrappers installed into probe.ListCall and probe.IsFolderCall copy the previous callback and capture everything else by reference with [&]. Any call on a path containing "share" waits up to 60s for released. A small struct's destructor sets the flag and notifies at the end of the scope, so a blocked call is woken when the test leaves. The trouble is what happens next. The woken thread still has to reacquire the mutex and check the flag, and it may be inside wait_for when the stack frame unwinds. The probe presumably keeps its threads, and the installed callbacks, after the test body returns, probably as part of the fixture's Tree. So a lingering call can use stack objects that no longer exist.

The fix is to move the state off the stack into an object whose lifetime the threads share. I plan a small gate type that holds the mutex, the condition variable and an Open flag. It gets a Pass method with the same "share" filter and the same 60s wait, a Release method that sets the flag under the lock and then notifies all waiters, and an IsOpen method that reads the flag under the lock. I create it with make_shared and capture the shared_ptr by value in both probe wrappers, so every thread still holding a wrapper keeps the gate alive. The wrappers take the previous ListCall and IsFolderCall by value through init-captures and no longer use [&]. I considered joining or draining the probe's threads before the test ends. That would make teardown depend on the hung call returning, which is what the test says must not block the tree, so shared ownership fits better.

The release at scope end still matters. Without it, a hung thread would sit for the full 60s. So the guard struct now holds the shared_ptr and calls Release in its destructor. An early failed assertion still unblocks the threads, and the gate outlives any thread that wakes later. Calling Release twice, explicitly and then from the guard, is harmless because it only sets the flag again and notifies.

The test's checks stay as they are. Loading and selecting within the share return without its answer. The selection lands on mnt/local/, the share's inbox is not yet present, the share node is still there, and the gate is not yet open. After an explicit release, WaitFor sees mnt/share/inbox appear. The one thing the test must not pick up is any dependence on the probe threads finishing before the frame ends.